The call to LzmaUncompress in UnLzmaBuffer is crammed onto one overlong line. It breaks the project's line-length formatting and is hard to read or review. Rewrap it to match the surrounding style, with behaviour left exactly as it is.

Right now the result of LzmaUncompress is assigned on a continuation line that carries all six arguments: the output buffer, the produced pointer, the input past kLzmaRecordHeaderSize, the consumed pointer, and the props pointer with kLzmaRecordPropsSize. That single line is far wider than the code around it. Probably the project's formatter would reflow it anyway, so the call should sit where a formatter would put it.

I'll keep the assignment on the first line with the first four arguments. The props pointer and props size go on a second line, aligned under the opening parenthesis. Splitting there keeps input-related arguments together and the props pair together. Nothing changes in meaning: same arguments, same order, and the check of result against kLzmaOk and produced against declared stays as it is. No test is needed beyond the existing decompression tests still passing. It is worth running the formatter afterwards to confirm it leaves this layout alone.